The companion file is currently protected only by its own flock on POSIX and by share modes on Windows. The claim that every other writer of ours takes on a file does not cover it. So another session or program of ours that claims the companion can end up writing it at the same time as the session, whichever of the two opens it first.

The companion should be held by the same claim as the recording. When it is held by another writer, the session should refuse it with a message saying it is being written by another session or program, and keep its markers in memory. A writer that comes later should be refused and should leave the companion untouched.

Today the POSIX TCompanionFile constructor takes `flock(LOCK_EX | LOCK_NB)` itself and refuses with "in use by another program" only when the result is EWOULDBLOCK. The Windows version relies on FILE_SHARE_READ. Neither takes part in the claim our other writers use through WriterClaim, so a writer of ours that holds the companion through that claim is probably not seen by this code, and the companion could still be opened for writing. Rather than keep a second locking scheme beside the claim, I want the companion to call ClaimFile on its open descriptor or handle and act on the answer. On POSIX, HeldByWriter refuses as "being written by another session or program" and HeldByViewer keeps the old "in use" wording. Taken and NotSupported both go ahead, which keeps the rule that a file system granting no lock still gets written. On Windows, HeldByWriter refuses, because sharing alone doesn't stop a writer of ours that shares writing. The Windows destructor and Close also have to ReleaseClaim before CloseHandle. While I'm in those files, I'll open by wide name on Windows so that names outside the code page work.

The existing test should now expect "being written", since another TCompanionFile counts as a writer. A new test should cover both orders. With a TWriterClaim held, TCompanionWriter fails with that message. With the writer open, constructing TWriterClaim throws EFileBeingWritten, and the companion's bytes are unchanged.